When I use Run to cursor or Set PC and the program first needs a rebuild, the rebuild's reset shows the execution point. That can bring another window forward or move my source caret. The command should then act on the window and line I was actually on. The reset's stop should also be shown before my window comes back, not drawn over it later.

Today RunToCursorAddress calls CheckDebug directly. A rebuild it triggers shows the reset's execution point, and the code view then reads its line from whatever window that left active. I want to wrap the check so the active child and the source editor's caret are saved beforehand and restored afterwards. That logic belongs in TCodeViews, which knows the shell's children. IRunHost gets a default that only runs the check, so hosts without views are unaffected. On the form, I forward to Code->Views() when Code exists, and fall back to the plain check when it does not.

One subtlety is ordering. The reset's stop refresh may still be pending. If it lands after the window is restored, it would steal focus again. So inside the wrapped check, while the controller is idle, I call applyPendingRefresh before the restore happens. The saved window and editor are held as QPointers, so a window closed by the rebuild is simply skipped. A test should rebuild from an inactive source window, then assert that the window stays active and that Run to cursor uses its caret line.